Private chat requests from other users currently have nowhere to go in the desktop client: the session replies as if the client has no chat window, even though the main form exists. Incoming private chats should open in a window whenever a transcript control is available, so that users can actually talk one-to-one.

In main, the session is created, DBStuff is pointed at its database, TFormMain is built, and the dialog prompts are given the form as owner. After that, nothing connects the session's private-chat traffic to any UI. So an incoming private chat gets the same answer the session gives when the client has no chat window. The fix is to build a TPrivateChatRoutes object on the stack right after the form is set up, constructed with the session. It lives for the rest of main, so its routing stays in place for the whole life of the application. I keep it as a local in main rather than putting it on TFormMain, which leaves the form unchanged.

One ordering detail matters. Chats should only open once a transcript control has been installed with SetTranscriptFactory. Until that happens, the session keeps giving its no-window answer. The factory therefore has to be set before this object is built, and I write that in a comment at the construction site. I still need to check where SetTranscriptFactory is called. A test should cover both cases. With no factory installed, the session must still refuse exactly as it does today. With a factory installed, an incoming private chat must open a window.